The engine tells listeners the raw alarm flags and port loss. Each listener must then apply the alarm switches and the watchdog's silence itself, as the MQTT bridge does. A changed alarm switch shows only after the next sample arrives. Listeners should be told the alarms already as reported, and told again at once when a switch changes.

Today MonitorEngine keeps published_alarms_ and published_port_lost_. It calls AlarmsChanged(flags, port_lost) when either differs, and separately calls NoData() when the watchdog warns. EngineBridge holds a reference to the settings, tracks its own silent_ flag, and applies the T1/T2/HM enable switches and SignalOffData. It republishes on every sample to catch a changed switch. Other listeners would have to repeat that logic. I move it into the engine. The engine keeps silent_, set when the watchdog warns and cleared on each decoded sample. A shared function builds an AlarmReport from the flags, settings, silence and port loss. The engine exposes that report as Alarming() and keeps the last one published, so it notifies only on a real change.

ApplySettings must call PublishAlarms, because a switch alone can change the report. NoData() disappears from EngineListener. The bridge shrinks to a plain mapping, and FlagLog in the tests adapts. Tests should pin down three things: toggling an enable switch notifies at once, the watchdog's silence raises no_data only while SignalOffData is on, and an unchanged report sends nothing.